Today a 游戏币 watch can only alert on fixed price or unit-price bands, which go stale as the market moves. Users want market-relative alerts: below the recent median, a new low, the lowest price rising past a level, and a sales surge. The watch listing must then report these terms faithfully too.

This is a test that fetches the watch list and compares the JSON to a literal object. Each watch there now carries name, game, region, server, type, the four bands, title_has, interval, cooldown, once, enabled and notify. The Watch struct is gaining belowMedian, baselineDays (default kDefaultBaselineDays, 7), newLow, lowestAbove and salesAbove. The serialised terms will probably include them as below_median, baseline_days, new_low, lowest_above and sales_above, so the expected JSON has to list them. For watches with no market rules that means nulls, false and 7, and both the currency watch and the 装备 watch get the same defaults.

I'd rather keep one exact whole-object comparison than loosen it to a subset check. The exact comparison pins down that unset optionals serialise as null, not as absent keys, and that the default baseline days appears. I still need to check that WatchToJson writes null for unset optionals to match. A further test should set these rules and confirm they round-trip and show up in bandsText.